The min/max-with-location kernels choose channel count and masking at run time from runtime arguments, and the portable and SSE2 twins each carry a hand-written overload set. The caller already knows type, channel count and masking at compile time. The kernels should take these as compile-time parameters, so the twins share one interface and the tests can check every twin against the portable one.

Today the dispatcher in minmaxindx already has T, N and Masked as template parameters. It still calls kernels::minmaxindx with mask or nullptr, and with N passed as a runtime nch. Each twin then rebuilds the dispatch: the SSE2 search branches on nch == 1 and on whether mask is null to reach blocks or pass_ch instantiations. The shared header declares overloads per element type through a macro in separate portable and sse2 namespaces. I want the kernels templated on T, N and Masked. The call then passes the mask pointer as-is and drops the nch argument. Only the channel index, coi - 1 when N == 3 and otherwise 0, stays runtime.

The shared header moves into namespace zylcv::minmax, so this file needs the MinMaxLoc alias, and the test's alias changes with it. The long-row folding of width into height stays as it is. The twin-agreement test should call each twin's minmaxindx<T, N, Masked> for every form. It should compare values bitwise and indices exactly, on widths around the 32 and 8 block sizes, with masked and unmasked inputs and each channel of three-channel data.